The nearest-neighbour bitmap drawing code is hard to read and easy to misuse. Its helpers take long runs of positional doubles and integers (start, origin, scale, lo, hi, and the whole and clipped pixel spans), which are easy to pass in the wrong order. The blit description also carries shared-table pointers that only the recorder uses. The same D2D-to-pixman inverse-transform conversion is copied by hand into the bitmap draw, the brush painter and a test. I want this tidied so each concept is named once and the conversion lives in one place, with rendering unchanged.

Today `NearestIndex`, `NearestTable` and `AxisIndices` each take start, origin, scale, lo and hi as separate arguments. `AxisIndices` also takes wholeFrom, wholeTo, from and to, plus a `D2dSharedTable*` and a `bool*` to report whether it used the memo. `PlaceNearest` and `DrawNearest` take left, top, right and bottom as four loose doubles. At the call sites it is easy to swap `left` with `s.left`, or a whole span with a clipped one, and the compiler would not notice. There is already a `D2dNearestAxis` struct that the vector kernel takes, and `NearestTable` builds one on the spot only for that call. So the obvious step is to carry that struct all the way through. I will build one axis for columns and one for rows in `PlaceNearest`, and add small local structs for the device rectangle and the span pair.

The `bool *isShared` out-parameter duplicates information. `AxisIndices` can reset `*shared` to an empty table on entry and fill it only on the memo path, so `shared->values != nullptr` becomes the signal. I checked that this cannot give a false negative. The memo path is only taken when `axis.scale != 1.0`, so `NearestTable` always fills the vector there. The count is the whole span, and that span contains a non-empty clipped box, so it is at least one and `memo->values.data()` is non-null after the resize.

`D2dBlit` currently has `columnTable` and `rowTable` members. They point at stack locals in `PlaceNearest`, and only `D2dDeferBlit` reads them, to copy a shared table once per run of draws. `D2dRunBlit` does not read them, and the recorder's `Resolve` just sets them to null. Storing pointers to locals inside a value that otherwise describes a finished draw is misleading. So I will drop those members and pass the two tables as optional parameters to `PlaceBlit`, which forwards them to `D2dDeferBlit`. That changes the header signature and the `RecordTable` calls in the recorder. The direct-draw path, where a target reads its own pixels, ignores them as before. With the struct shrinking, positional aggregate initialisation becomes fragile. I will switch every `D2dBlit` and `Recorded` construction to designated initialisers, and the header comment should say it is built by name.

`firstColumn` and `firstRow` can now be computed when the blit is built, before the try block, instead of after it. `NearestIndex` only does arithmetic and a clamp and does not allocate, so moving it ahead of the `bad_alloc` handler changes nothing.

The inverse-matrix-to-`pixman_f_transform` conversion appears in `DrawGeneral`, in the brush code's `SourceTransform`, and in a test's `SourceTransform`. I will move it into one `D2dPixmanSourceTransform` next to `D2dInvert` and the other matrix helpers, with a comment about the row versus column layout. The copies differ slightly: one zeroes the bottom row by hand, another value-initialises the struct. Value-initialising and setting `m[2][2]` to 1 covers both. The test should call the shared function too, so it checks the transform the compositor really uses and not a private copy.

Nothing should change in pixels. For tests, I would run the existing comparison tests for scaled and unscaled nearest draws, clipped and unclipped, with fractional and whole-number edges. A run of same-scale draws with whole-number starts should still record its shared table once. A fractional-start draw must record no shared table. An out-of-memory during table building must still fail the target and draw nothing. Finally, the brush fill comparison should still pass with the common transform helper.